The main dialog has no way to open the menu preview in a window of its own. Users want a View menu between Edit and Help whose item shows and hides that window, with F9 doing the same from either window. The item's check mark must match the window: closing the preview window, including with Escape, unchecks it. The View menu's captions and the window title come from the language file like all other texts. The line between the tree and the preview on the menus page must be restored as the user left it, even when the preview was dragged fully closed.

The main dialog test now expects a menu bar of Package, Change and Assist, with Help at index 2. Its about-box test clicks bar->actions().at(2) and menuAction(bar, 2, 2). The blank-texts test expects "[|-|]" for Help directly after the Edit captions. Once a View menu sits between Edit and Help, all of these expectations move. Help becomes index 3, and the caption lists gain the View entry. With distinct texts that entry reads "Look" with "[Glimpse window]". With empty texts it is an empty caption followed by "[]", because the menu has a single item and no separator.

The captions have to come from somewhere, so I add a [VIEW] section to distinctTexts with MENU, WINDOW and TITLE keys. The dialog's translation code probably needs to read those keys for the menu, the item and the preview window's title. I will check that translateMenuBar picks them up. The test reaches the item through the dialog's accessors for the preview action and window. Looking the action up by caption would tie the test to the texts, which this test is not about.

The first new test pins down the toggling behaviour. The item's shortcut is F9. Pressing F9 in the focused widget creates and shows the window, checks the item, and sets the window title to "Glimpse". Window activation is asynchronous, so I use QTRY_COMPARE on QApplication::activeWindow(). Then F9 is pressed again, this time with focus in the preview window. That covers the "works from either window" promise, which likely requires the action to be reachable from the preview window's shortcut context and not only from the dialog's. Clicking the item in the opened View menu shows the window again. Escape in the preview must close it, uncheck the item and leave the dialog visible. Escape must not leak through to the dialog and reject it. The window's close has to feed back into the action's checked state.

The second need is remembering the splitter. Today restoreWindowGeometry only reads the window geometry value. The splitter between the tree and the preview is rebuilt at its default every run. I save the splitter state next to the geometry in the same registry key, under a separate value. Done through the same save and restore path, it rides along whenever the dialog finishes, presumably also when close() goes through reject and done. Here the test must find the splitter by the object name "previewSplitter", so that name has to be set on the page's splitter.

The edge case worth a data row is the preview dragged shut against the right edge, size 0. It must come back closed, not reopened at a default width. The other row drags to 150. The registry persists between test runs, so the test first resets the splitter to halves with setSizes({1, 1}). It selects the menus page before showing so that the splitter has real geometry. Then it drags the handle in four mouse moves mapped from splitter coordinates. A single jump may not move a QSplitterHandle reliably.

After the drag, the dragged row allows a tolerance of under 10 pixels and the closed row demands exactly 0. A second dialog must then report exactly the same sizes as the first one left. The exact comparison is the real claim: the stored state restores faithfully, in the same window size that the geometry restore already brings back.